Whether quitting is refused because the question file's [CONFIG] block sets "examMode" to "1" currently depends on a process-wide loaded-config table. It should be carried by the exam's own window instead. That keeps a file's exam request tied to its own session, and lets tests set it directly without clearing shared global state.

Right now quitAllowed(exam) refuses a quit when `exam` is set. Otherwise it looks up "examMode" in loadedConfig(), the global map the question file's block is copied into. quitHonoured and QuestionFrame::runShortcuts both go through it. So the decision rests on whatever that global map last held. Every fixture has to clear loadedConfig() in its setup, and tests seed it by hand. The loaded exam already carries its block as exam.config, so I want the answer taken from there.

I'll add a pure predicate, blockAsksExam, over a config map: it is true only when "examMode" is present and exactly "1". A missing key or "0" reads as no exam. runGuiExam computes it once into a new GuiWindow::examByFile flag. quitAllowed and quitHonoured then take that flag as their last argument. I prefer this to reading exam.config at every frame, because the window already holds `exam` the same way. Callers in the question frame and the tests change to the new signature. Tests should pin down that blockAsksExam rejects a missing key and values other than "1", and that a close request is refused while examByFile is set.